Every quillon-cli command source carries its own copy of the error-line printer, and the drives command also keeps a private drive-selection routine. Other commands need the same behaviour, so these should live in one shared place and print and choose drives identically everywhere.

Right now this command file defines, in an anonymous namespace, IsIndex (a non-empty string under 3 characters made only of digits), Fail (prints "error: MESSAGE" on stderr and returns 1), and SelectDrive. SelectDrive either loads CD images via UseCDImagesOf on settings.ini for an index, or disables physical drives and makes the given path the only image. Then it reads the drive list, rejects an out-of-range index and sets the current one. The convert command has its own identical Fail. Copies like that drift, and another command that wants to pick a drive would need a third copy.

I'm moving Fail and SelectDrive behind a small shared CLI header and deleting the local copies here and in convert. IsIndex probably stays a private helper in the new source. The behaviour has to stay exactly the same, including the two-digit limit on indexes, a path being treated as drive 0, and the exit status 1. Tests should check that "0" selects the first listed drive, that an index at or past DriveCount fails, and that a file path becomes the sole drive.